The stream port simulator paces frames by their time stamps. A test cannot see when each frame actually went out on the socket, so it cannot measure delivery latency against real wall time. I want the simulator to be able to stamp each frame with the machine's steady clock at the moment it is sent. A receiver, possibly in another process, can then compare arrival time with departure time. I also want a test that shows the stamps are correct and that pacing keeps to its schedule.

Right now SendRange waits until a chunk is due. It then advances next_frame past every frame header whose start lies before the cut and sends the bytes unchanged, so the time stamp field holds whatever the script put there. I'll add a script option, stamp_send_clock. When it is set, I overwrite the 32-bit stamp at each header's start plus 2 just before that frame's bytes are handed to send. The value is whole milliseconds of the steady clock, truncated to 32 bits. I use the steady clock because every process on the machine shares it, so a viewer in another process can compare against it directly. I do the stamping inside the loop that already walks the frame starts, so each frame gets the time of the chunk that carries it. I don't stamp everything up front, because that would record schedule times instead of real departure times.

The test sends three frames stamped 1000, 1040 and 1080 with kTimeStamps pacing and FIN. It parses the headers from offset 32: an 18-byte header with the stamp at bytes 2 to 5 and the length at bytes 6 and 7. It checks that the first and last stamps fall between the request and the close. The comparisons use unsigned differences so a wrap past 32 bits still holds. It also checks that frames 1 and 2 leave at least 40 ms and 80 ms after the request. That shows no frame leaves before its offset from the stream's start.